Queries show no web-server view. The redirect chain and other details of how the site's server answers appear nowhere outside the General Info page. Saved text and JSON reports leave them out too. We want a Web Server page that a new query clears, that fills in as each redirect hop is followed, and that appears in both report formats. Stopping or replacing a query must still close that worker's connections promptly.

At present QueryRun::Start clears only the General Info view. It launches serverinfo_thread as a fire-and-forget worker that writes to *views_.generalInfo. Retire stops the whois conversation through the weak whoisWorker_ and then calls Terminate on every worker. Nothing about the web server has a home. The worker that already follows the HEAD request's redirects is the natural producer, because it sees each hop. A second, separate worker would resolve the host and connect again. So I give serverinfo_thread an optional WebServerView pointer, which is QueryViews::webServer, and clear that view in Start alongside General Info. The recorder wraps the view so the report captures the view's contents.

The worker now also runs a feed that opens its own connections to each hop. Terminate alone may leave a socket waiting out its deadline. I keep the worker in a weak_ptr, serverWorker_, the same way I already keep whoisWorker_. Retire calls StopServerConnections after StopWhoisConversations, and that closes the HTTP client and the feed. A stop that arrives while a connect is still in progress has to close the connection once it is made. A test should check that a superseded query clears the page and that its connections close.